The test for whether the word search's pattern surely fails on a word is written out twice in the walk code. Once it sits inline at the start of the per-position pass-by check, and once as a separate helper used when the looked-at file has ended. Both say the same thing: the word has one reading, and the first look or the flat evaluation fails on it. Two copies can drift apart without anyone noticing. I want a single definition of that test shared by both places, with no change in which positions pass and no slowdown on the per-word path.

Today `Visit::PassedByLook` first returns false if `w.more` is set. It then builds the reading's bounds from `w.alt` and returns false unless `look.SureToFail` or `pattern.Fails` holds on them. Only after that does it check the page mark and count the word. Further down, `FailsAtEnd` computes `!w.more && (look.SureToFail(p, e) || pattern.Fails(p, e))` over the same bounds. `WalkLooking` calls it once the files in step have ended, to decide that every remaining position only counts. These are the same predicate written twice. The only reason they differ is the reason each is called: a single position in one case, the empty reading of an ended file in the other.

I plan to keep the `FailsAtEnd` form, which is a single boolean expression, and rename it so the name says what it tests rather than when it is used. I will call it `ReadingFails`, move it above `PassedByLook`, and have `PassedByLook` call it as its first step. `PassedByLook` runs once per word, so I will mark the helper `[[gnu::always_inline]]` as well as static inline. The shared version must not add a call on that path. The alternative is to have the end-of-file site call `PassedByLook` itself, but that won't do: `PassedByLook` also checks marks, bumps `wordNumber` and clears `alternativeFlag`, and the end case must not do that per position. A pure predicate is the right piece to share.

The two forms need to be equivalent, so I am checking edge cases. The old early return on `w.more` matches the `!w.more &&` short-circuit. The old "return false unless either fails" is just the negation of the `||`. Evaluation order is kept: `SureToFail` still runs first, and `Fails` runs only when it does not decide. Computing `p` and `e` before testing `more` is harmless, since it only reads `w.alt`. The comment about the ended file's empty reading staying empty belongs at the call site in `WalkLooking`, because that is what justifies skipping every remaining position. I will move it there. The "first look comes first" note moves into the helper's comment.

Behaviour should not change, so existing tests of the looking walk should pass unchanged. One test worth pinning down: a pattern that fails on one-reading words is skipped and counted. Another: a word with more readings is never passed by the look. A third: a pattern that fails on an ended file's empty reading makes the remaining positions count without a visit, while one that matches empty still visits them.